Two things in the main window get in the way of everyday work. The title gives no sign that the open workspace has unsaved changes, so users cannot tell whether they still need to save. Saving does not update the title either. The "Sistema" menu also has no list of recently opened workspaces, so every reopen means browsing for the file again.

Wanted: the title marks unsaved changes as soon as the first edit happens and drops the mark after a save. "Sistema" lists recently opened workspaces just above "Salir", and choosing one opens it. If a listed file no longer exists, the user is told and the entry is removed from the list.

Right now `refreshCaption` builds the title from `mainCaption`. That gives the app title, the database name and a read-only suffix, and nothing about unsaved changes. The "acGuardar" handler only calls `ws_.save()` and never emits `captionRefresh`, unlike "acGuardarcomo" and the create handler. Nothing in the title would change after a save even if it showed modification. The "Sistema" menu is built once from `mainMenus()` and never changes at run time, so there is nowhere to put a recent-files list.

For the unsaved mark I want to use Qt's own mechanism rather than pasting an asterisk into the string. `mainCaption` gets a "[*]" placeholder, and the window calls `setWindowModified`. The placeholder sits before the read-only suffix, so that suffix stays readable.

The harder part is knowing when the workspace becomes modified. Edits happen all over the program and do not go through the main window. So the `WorkspaceService` interface gets a plain callback, and `VxfWorkspace::setModified` calls it only on the false-to-true transition. That keeps it cheap on every later edit. The main window sets the callback in its constructor and clears it in a new destructor, since the workspace service probably outlives the window.

Clearing the mark needs no extra callback. `refreshCaption` recomputes it from `ws_.connected() && ws_.modified()`. It is enough that save, open and close paths emit `captionRefresh`, and that is why "acGuardar" has to start emitting it too.

`refreshCaption` is also the natural place to remember the current file, because every open, create and save-as path already ends there. I load the list, compute the new one with the store's `withRecentFile`, and write only when it differs, so repeated refreshes do not touch the disk. Failures are swallowed because the list is a convenience and must never block the real work. A window with an empty `settingsFile` skips all of this, so the app has to pass its settings path in when it creates the window.

I rebuild the menu entries on `aboutToShow` instead of once at startup. That way the list always matches what is stored, including what was just remembered. Each rebuild first removes the old actions and `deleteLater`s them. The entries go just above `acSalir`, or above the separator directly before it if there is one, and they get a separator of their own above them, so an empty list leaves the menu exactly as today. Entries are numbered from 1 with an accelerator and show the file name and directory, with the full path as tooltip.

Choosing an entry handles three cases. If the file is gone, the user is told and the file is pruned with `withoutRecentFile`. If it is the file already open, compared by `QFileInfo`, nothing happens, so the workspace is not reloaded. Otherwise it is opened, with any error shown, and the caption is refreshed either way.

Tests need to see the menu entries, so I'll expose them through a read-only accessor. A test should pin down four things. After opening a file and showing "Sistema", the file appears above "Salir" behind a separator. A vanished file is reported and then disappears from the list. The window-modified flag turns on after the first `setModified` and off after "acGuardar". An empty settings path yields no entries.